When the module updater restarts the application, the process exits through normal shutdown while the main data module and packages are still alive mid-startup, so the finalizers find them still referenced. Tests also leave the restart folder behind. The exit should be clean, and tests should tidy up.

Today m_endProcess calls std::exit(0). That runs the static destructors and atexit handlers while we are still inside start-up, with the main data module and the packages on the stack. The finalizers then meet objects that are still referenced. Nothing is pending at that point: the helper has already been launched detached through m_startProcess. So std::quick_exit(0) is the better fit, since it skips those destructors. Keeping the injectable m_endProcess lambda means tests can still replace it and never really end. I'll add a short comment on why quick_exit is used, so nobody "fixes" it back to exit.

The restart folder holds the request file and the helper. It has to outlive the program, so the tests have nothing that removes it. I'll add a const RestartFolder() that returns m_restartFolder's path, or an empty string if it hasn't been made yet. The header declaration goes next to RestartRequestFile(). The fixture's TearDown will remove that folder recursively when the path is non-empty. The derived fixture that overrides TearDown must call the base version, or its tests will leak folders. A test should check that no restart folder remains after a restart-requesting case.